The test support header carries its own plug-in context that hands a widget out once, which duplicates the host's real context. Tests should exercise the same context the host uses, including the case where no widget is given, so the two cannot quietly drift apart.

Today the test support header defines WidgetContext, an HSPluginContext subclass whose takePluginWidget returns the stored widget once via std::exchange and nullptr afterwards. The host has HostContext doing the same job, but its constructor requires a widget. Because of that, tests cannot construct HostContext without one, which is probably why the copy exists. Two implementations of "hand the widget over once" risk behaving differently, and tests then prove only the copy.

I'll give HostContext's widget parameter a nullptr default and update its comment to cover the no-widget case. Then I'll delete WidgetContext along with the hsplugin.h and <utility> includes that only it needed. The plug-in fixture and PluginLibraryTest switch to HostContext and include host/hostcontext.h. Other users of WidgetContext still need a look. A test should pin that the first takePluginWidget returns the widget, later calls return nullptr, and a default-constructed context yields nullptr.